The command line refuses a word once it grows past some length: it treats the word as not a path at all. A source file deep in folders therefore cannot be converted by naming it, and a destination with a long path cannot be given. A word the shell hands over should be a path however long it is. A long source should convert, and a long destination should be written exactly where it says. A long word that names no existing file should still get the usual options text.

Today a word past some fixed width on the command line is judged as no path, and the table case `OverlongWordIsNoPath` pins that down. For that word the program exits with code 2 and prints the "Bron [Doel]" usage. The width probably dates from an old fixed-size path buffer. It makes real paths unusable when they sit a few folders deep, and a user typing a path cannot tell why it is ignored.

I want length to stop mattering when the command line decides whether a word is a path. The `lang` case should then fail for a plainer reason: no such source exists. It still gives code 2 and the same usage text, so the table entry keeps its expectations and only gets a new name, `LongMissingSourceShowsOptions`. I could raise the limit instead, but that only moves the cliff. Taking the word whole matches the rule the table already states, that the shell hands words over whole.

The test builds a path of four folders of 60 letters each, so it runs past 240 characters before the file name. I check two things. First, a source at that depth converts, and its output "route Rivamoged.gpx" lands beside it. Second, a short source with a destination just as deep writes the file there. Both cases must exit with code 0. I print the error and output streams on failure, and trace by the length of the last word. On Windows I skip the test, because paths past 259 characters depend on its file layer and not on our rule. Anything else that still cuts paths by width, such as the settings or name texts, probably needs a look, since those widths should count characters, not bytes.